The base path for an arc is built by two near-copies of the same walk: one for clockwise sweeps and one for anticlockwise sweeps. They differ only in direction and in how the closing segment's angle is taken. Each fix or tweak has to be made twice, and the copies can drift apart so the two sweep directions stop behaving alike. I want a single walk that covers both directions. The output must stay exactly the same: the same segments, angles, segment cap and empty result for a zero sweep.

Today BuildBasePath branches on how end compares to vStart. When end is greater, it starts at vStart and steps forwards by 1 while v stays below end and the path holds fewer than kMaxPathSegments. Each segment gets the centre-facing angle of its start point. It then adds a closing segment whose angle follows the direction of travel. When end is smaller, it does the same walk backwards by -1 with the comparison flipped, and gives the closing segment the reverse of its travel direction. When neither holds, both branches are skipped and the empty path is returned. Apart from direction, the two loops are the same.

I plan to keep one walk that takes the sign of the sweep as a step of 1 or -1. A small predicate will pick the matching comparison against end, and the closing angle will be chosen by the sign. The other obvious option is to turn an anticlockwise sweep into a clockwise one by swapping the ends and walking forwards. That would change where the samples fall, because they start from vStart in whole steps. It would also reverse the segment order, so the output would change. A single walk with a signed step keeps every sample point and the segment order as they are now.

The case with no sweep needs care. The current code falls through when end is neither greater nor less than vStart. That covers equal values, and also a NaN in either value. I'll write the early return as "not greater and not less", not as an equality test, so a NaN still gives an empty path. The cap check stays in the loop condition, and the closing segment still uses pointAt(v) with v left just past the last sample. So the final piece is the same for a truncated walk as for a completed one. The comment from the anticlockwise branch about "Right / Inside" facing the centre should be reworded to cover both directions.

Tests should fix the output, not the structure. For a clockwise and an anticlockwise arc, check the segment endpoints and angles, especially the closing segment's angle in each direction. Check that equal begin and end angles, and a NaN end, both give an empty path. Check that a very long sweep stops at kMaxPathSegments plus the one closing segment.